Changing a table's structure rebuilds every column with no sign of progress, and the user cannot stop it. On a large table that can take a long time. The rebuild should show that it is working and offer a Cancel. Cancelling should leave the document exactly as it was before: same columns, same sort, same grid, and no error message.

Today actChangeTableStructureExecute detaches the grid and calls RestructureTable(source, rows, target) inside a try. On any exception the catch block calls attachGrid and rethrows. RestructureTable validates the rows first, then builds every column into a fresh TextPool and vector of ColumnData. Only after that does it define target, load the columns, and clear source's definitions. Since nothing touches either table until all columns are built, a throw from inside the column loop leaves both tables alone, just as a refusal does. So I give RestructureTable an optional progress callback, defaulting to empty, that it calls with (c, total) before each column and with (total, total) at the end. The callback may throw to stop the rebuild. At the call site I wrap the call in a TaskProgress named "RestructureProgress" with cancelling allowed, and pass its reporter. The existing catch already restores the grid. I still need to check whether a cancel should reach the user as a message, or whether the rethrow is handled quietly.

The test uses TaskProgress::setCancelForTesting to cancel only "RestructureProgress". It should check that no message was shown, that CurrentTable is still cdsZEM1, that the grid is visible, and that the first field's name, PriceIndex, the sort combo and the cell contents are unchanged.